When every page tab is hidden and the tool bar is meant to drive the pages, keyboard page switching on the tab control can still land on pages whose tabs are hidden. A page reached through its tab also skips what the tool bar's page buttons do, so the marked button and the design-mode buttons can fall out of step. The keys should reach only shown tabs, and every page change should leave the tool bar consistent.

Today BuildPages adds every page to PageControl1, and elsewhere SetPageTabsVisible hides the tabs once a design starts. The tab widget's own keyboard navigation, probably Ctrl+Tab and the like, does not care whether a tab is shown, so it can turn to a hidden page. On currentChanged the form only calls FormPaint. The tool bar buttons (VenTButClick and the rest) do more: they set the checked button, hide Panel22, and show or hide Auto and Manual. So a page turned by its tab leaves those behind.

I will install a shared helper on PageControl1 that keeps the keys on shown tabs. SetPageTabsVisible then has to go through the matching qtapp::SetTabShown instead of calling setTabVisible directly. The currentChanged handler will call a new PageControl1Change. It takes the tool bar's road unless the tool bar already turned the page, which it can tell because the buttons now mark the page before turning to it. Then it lays out and paints as before, still wrapped in qtapp::Guarded. I am not re-implementing key handling in this form, because the helper keeps that logic in one place. Tests should check two things. Keys skip hidden tabs, including when every tab is hidden. Turning to a page by its tab leaves the same button marks and Auto/Manual state as clicking its tool button.